When I drag a tag within the pool tree, or restore the pool from a backup through the menu, the change stays only in memory until the window closes. A crash before the close loses it. Every such change should reach keywords.dat right away.

Today `restorePool` calls `poolChanged()` when the outcome is `Restored` and stops there. The drop handler in `dropEvent` rebuilds the tree and re-expands the target category, but it writes nothing. The file is only written by `savePool()`, which probably runs at close. So a crash between the edit and the close quietly undoes the edit on disk. The fix is to call `savePool()` right after `poolChanged()` in both places. In `restorePool` I turn the condition into an early return when the outcome is not `Restored`, so that a failed or cancelled restore writes nothing. The drop callback runs only for a drop that changes the pool, so a drop that changes nothing writes nothing either. I keep the save at close as it is.

The tests that checked the file was unchanged until an explicit `savePool()` or close must change. After a drag, or after restoring a good backup, the file should already hold the new bytes. For the restore, the tree test expects "Other\r\n\tone\r\n" and the window test expects "Restored\r\n\tone\r\n". A restore from a damaged file should still leave the file as kPool. The window test names and header comment should also be updated.